Two files each define a helper named `isSeparator`, and the two accept different characters. One treats whitespace and commas as separators around prefixes and suffixes. The other accepts only space and comma when splitting a house number from a street. The shared name hides that difference and invites mixing them up. Each should get a name that says what it is for, with behaviour unchanged.

In this file, `isSeparator` accepts space, tab, newline, vertical tab, form feed, carriage return and comma. `erase_from_beg` and `erase_from_end` use it to skip separators after a matched prefix or before a matched suffix. If none follow or precede the match, they return false. The other file has its own `isSeparator` that accepts only space and comma, and `splitHNandStreet` uses it. Both sit in anonymous namespaces, so they do not clash at link time. A reader grepping for the name still finds two functions with different rules. Someone merging or moving code could also silently pick up the wrong set.

The name should not stay shared, so I am renaming rather than unifying the two. Merging them into one function would change which characters each caller skips, and that is a behaviour change. Here the helper becomes `isAffixSeparator`, and the other becomes `isHouseNumberSeparator`. Every call site has to be updated in the same step. The existing tests for prefix/suffix erasure and house-number splitting should keep passing unchanged. It is worth checking that a tab still counts after a prefix and that a tab still does not count in the house-number split.